The RTF reader's control-word handling is a sprawl. One long function makes destination switches, and per-destination helpers for the font table, colour table, style sheet and picture sit on the Reader itself. The body switch mixes paragraph breaks, table words, typographic characters and field bookkeeping, with the field link logic inlined. This makes the reader hard to follow and hard to extend. I want each destination other than the body handled by its own small reader, and the body's handling broken into readable pieces. No document should read any differently.

Right now controlWord looks up the word and holds a GroupState reference. It switches on the words that act in any destination: the skip marker, the font table, colour table and style sheet openers, \uc and \u. Then it bails out in Skip and sends starred words other than FldInst, ShpPict, ListText and BookmarkStart to Skip. Finally it dispatches to fontTableWord, colorTableWord, styleSheetWord or pictureWord, all of which poke Reader members directly: font_, color_, colorHasValue_, style_, and the picture_ PendingPicture. bodyWord is one big switch covering code page, par/sect/page, line and tab, the table words, list text, bookmarks, fields, pictures and nine typographic characters. The FldRslt case reaches into fieldInstructions_ and fieldLinks_ to resolve hyperlinks, using -2 as the "not yet resolved" marker.

The cause is that everything lives on the Reader. The fix is to give each table-like destination its own reader object that owns its own state: fontTable_, colorTable_, styleSheet_, picture_ and fields_. The Reader only forwards the word with a single word(word, n) call. The font table and colour table readers get document_.fonts and document_.colors, and fields_ gets document_.links, so they can commit entries themselves. Field start becomes fields_.start(), which returns the index. Resolving a result becomes fields_.result(index), which returns an optional link. An empty optional means the field shows a symbol character, so the result is skipped. That folds the -2/-1 bookkeeping out of the reader. I also lift the "anywhere" switch into anywhereWord returning bool, so controlWord reads as lookup, anywhere-or-skip, star check, dispatch.

For the body, I could keep the giant switch and just shorten the character cases. Instead I split it by concern. A small constant table maps Line, Tab and the typographic words to their code points, checked first. After that come breakWord for par/sect/page, tableWord for cell and row definitions, and destinationWord for list text, bookmarks, fields and pictures. A table beats nine cases that each call character with a different constant. The bool-returning helpers keep the chain in bodyWord short without adding another enum.

The behaviour has to stay exact, so I need to check a few cases. Without a parameter, \u still does nothing, and inside Skip or Picture it still does nothing. \uc still clamps. In breakWord, \page ends the paragraph and then breaks the page only in Body, while par and sect only end it. \shppict falls to the default and does nothing, as before, so I keep its comment there. \ansicpg is still honoured regardless of the destination bodyWord runs in. Because nothing inside these paths pushes onto the stack, re-fetching state() rather than caching it invalidates nothing. The old code held a reference to the stack's back across calls that don't push, so this is equivalent. In fieldResult, a negative field still leaves the destination as Body with no link change.

The shared header loses PendingPicture, StyleEntry and the limits, which probably move into the new reader headers. It gains readHeader, token, finishListText and the new method declarations. finishDestination, pictureHex, and the text and binary paths that touched picture_ fields also need updating to call the picture reader. I still need to look at those in the other source file.

Tests should pin down the existing behaviour:
- font charsets and numbers, colour entries including the empty auto colour, and style outline levels;
- PNG/JPEG pictures with goal sizes and scaling, with other blips dropped;
- hyperlink fields linking their result text, and a SYMBOL field emitting its character only once;
- \page producing a page break, and the typographic words producing their code points;
- \u inside a picture producing nothing.